Start-up configuration errors always name the file by its fixed name, conf.ini or obc_offset.ini. The report should name the file that was actually used. Form_Load should also report failure the same way as the rest of the code base, so callers handle start-up errors in one style.

Today Form_Load returns std::optional<ConfigError>. It takes the error out of a ConfigResult whose error field sits next to the configuration. Apply_Conf_Ini_Text and Check_Obc_Offset_Text build each ConfigError with the constant name kConfIniName or kObcOffsetIniName, so a report cannot say which file was meant. I'm moving this path to the project's Outcome and Result types from base/result.hpp. Read_Configuration then returns Result<StartUpConfiguration>, and a failure can no longer come with a half-valid configuration. The two parsers take a file argument that defaults to the old names, so existing callers keep their behaviour. Errors are built through Config_Failure. Form_Load passes read.why() on as a Failure and returns Outcome::Done() on success.

In this header, the declaration changes to return Outcome, and the comment now says failure instead of error. The <optional> include goes away, so this header or its includes must still pull in Outcome; that needs a look. MainWindow::Start_Up and its header change the same way, and main probably checks the Outcome now. Tests should check that a missing equals sign reports the given file name and line number, that an empty file reports line 0, and that a clean run returns Done with Command1_visible set.